The bit strip should break its digits into groups at the same places the BIN line does, when digit grouping is on. The BIN line only shows the digits it has, but the strip also shows leading zeros and should follow the same pattern there. The two views must never disagree, and the strip should show no gaps when grouping is off.

Today `FindDigitGaps` hands back only byte offsets in one line of text. It walks leftwards from the last digit and puts a gap before every digit that closes a group, except where a row starts. That is fine for drawing the line itself, but it says nothing about bits the line leaves out as leading zeros. The result also does not record the group size. So a caller holding only `DigitGaps` cannot tell a grouped line with no gaps yet (a short number) from one that is not grouped at all. The 32-digit row width also lives privately next to `WrapBinaryLine`, so no other code can reuse the row-break rule.

I'll record `groupSize` in `DigitGaps` and set it only when the form is grouped and the line has a digit span. A message or empty line keeps 0. I'll move `kBinaryRowDigits` into the header as an int and give `WrapBinaryLine` a local size_t copy. Rather than mapping offsets back to bits, I'll add `GapLeftOfBit`, which states the rule directly per bit. With counted = bit + 1, a gap stands where counted is a multiple of the group size but not of the row width, and there is none when the size is 0. A test should run BIN lines of 8, 16 and 32 digits, plus a 64-digit word broken over two rows, through both paths and expect the same offsets with group size 4. It should also check that size 0 gives no gap and that a HEX message gets size 0.